When a gallery output file (a page or a copied background image) is named like one of the tool's own temporary files, the next run treats it as a leftover and deletes it. Such names should be rejected up front as an output clash, so generated galleries stay intact.

Right now ClashOf in the claims tracker only reports a clash when two outputs claim the same name in the output directory, and PlanRun copies the background image under its BaseName without questioning that name. Meanwhile the output-writing code probably names its in-progress files by some recognisable pattern, and a later run sweeps files matching that pattern as leftovers. So an output that happens to match the pattern is written fine once and then silently removed by the next run. I want the temporary-name predicate shared from common/OutputFile.h rather than duplicated, so the rule cannot drift from what the cleanup actually deletes.

In ClashOf I check IsTemporaryName before the claims lookup and return the joined path, which makes the existing clash reporting handle it. The background copy is planned before claims in the same spot, so I throw EFCreateError with the joined path there. Tests should cover a page name and a background file name that match the temporary pattern, and a near-miss name that must still pass.